The tool can dump a maker note's directories, but it cannot extract the preview pictures that camera makers store inside maker notes. Users want those previews found and added to the list of pictures that get extracted, alongside the thumbnails already handled.

Today this header declares only dumping routines, such as dump_sub_ifds, which takes IFD0's offset and byte order, and dump_ifd_chain. To collect previews from the maker note of IFD0's Exif directory, I need an entry point with the same inputs that adds to a PictureList instead of printing. For that, the header has to include tiff/pictures.h. The walk inside a maker note currently decides where a subdirectory lies in the same step as printing it. So I am separating that placement into subdirectory_place, which returns the Place or a refusal reason. The preview search can then reach the same nested directories, under the same prefix checks and bounds, without printing anything.

One edge case is a pointer of 0, which must give no directory and no refusal. Pointers beyond the data, or a directory without its expected prefix, must add nothing. Tests should pin down that previews come out at the offsets the maker tables give, including directories whose offsets are relative to their own start. The dump output should stay unchanged. The bitmap and output helpers are probably being shared for this as well, including palette strips.